When a connect or a node switch fails, for example because the core refuses the chosen node, the page goes back to "off" and the desktop proxy is cleared, but the core keeps running the full configuration with the nodes. Traffic can still go through a node while the switch shows off. A switch-off has the same problem when the full configuration cannot be written, or when the base configuration file is missing or damaged: it reports an error instead of actually going off. Off should mean off in every case, in both system-proxy and TUN mode.

Today `Fail` sets the state to disconnected, clears the system proxy, clears `wanted_` and reports. It never touches what the core has loaded. By the time `SelectProxy` is refused, `ReloadConfig` has already put the full configuration in place, so the core is left routing through the "Proxy" group. `Disconnect` has two more holes. It returns with `kNoConfig` as soon as `WriteFullConfig` fails, before it ever asks the core to load the base. And when `ReloadConfig(BaseConfigPath())` fails because the file is gone, it only reports `kRefused`. In both cases the core still routes through the nodes.

The remedy is one step that puts the core back on the base configuration, and every "off" path uses it: `Fail`, the failure branch of `Succeed`, and `Disconnect`. It checks that the core is running and that the controller is really the core's. If the core refuses the base file, it asks the config object to write that file again from the ports and secret in use, and tries once more. That needs `CLashConfig` to expose a rewrite. I pull the body that writes the base file out of `WriteBaseConfig` so both callers share it. The rewrite must not generate a new secret or new ports, because the running core is still listening with the old ones. It should give up when no secret exists yet. In `Disconnect` I still call `WriteFullConfig`, but a failure there only chooses which text to report if the return to base also fails. If the return succeeds, the switch-off holds and nothing is said.

The decision about whether the core's end speaks for a failure was racy. `CoreHasEnded` treated "no core process" as ended. That made a `coreFault` failure return silently, with nobody left to report it. With no process there is no end still to come, so it should return false in that case. There is a second race: the process can be seen as exited before its watch has bumped `interruptions_`. I therefore wait, with a bound, for the interruption count to move once the core is seen ended. Only if it moves do I step aside for the core-end path. Otherwise `Fail` reports as usual.

`Fail` now takes `interruptionsSeen`. For core faults it checks under `outcomeLock_` that no switch-off has happened since the task was posted, before it clears `wanted_`. The `SelectProxy` branches in `RunConnect` and `RunSwitchNode` used to do this check inline, and in `RunConnect` only for that one step. Folding it into `Fail` also covers the earlier core-fault exits, the controller check and the full reload, which had no such guard. Non-core failures still clear `wanted_` without the count check, because those are the task's own problem.

Edge cases to keep in mind. `BackToBase` is called even when the core is not running, and it simply returns false then. A failure that comes from a switch-off since posting returns before touching the core, so it does not fight the switch-off's own reload. `Succeed` used to call `ReloadConfig` unguarded. It now goes through the same checks, which is probably harmless because the core was just talked to. The bounded wait in `CoreEndSpoke` blocks a worker for up to `kCoreEndNoticeBound`, which is acceptable because it only happens once the process is seen exited.

Tests should pin down the following. In both system-proxy and TUN mode, a connected state followed by a refused node must end with state 0, the failure text, the desktop proxy at `'none'` (cleared by the program, not the test), and the core's console showing `config_info.yaml` as last loaded with no "Proxy" group. No second connect event may follow. The existing switch-off case with a deleted base file should now expect no event, the base loaded, and the file back on disk. A further case should make the full configuration unwritable and check that switch-off still lands the core on the base.